List files used by the series commands (maximum, average and the others), and by the mosaic and feature statistics, silently cut any line longer than 255 characters. The cut name can point at a different, existing image, so the command quietly works on the wrong file. A line longer than 255 characters should instead stop the command with an error naming the list file and the line number, and nothing should be written. Names written with "\" should open in every list command.

Today the list reader keeps the first 255 characters of an over-long line and goes on reading. The old reader test pins this: a labelled line keeps only its name plus ".i". That is harmless only when the cut name names nothing. A line made of 125 "./" pairs followed by "a.imgX" cuts down to a path that names a.img, so the series command averages the wrong file without any warning. A truncation warning would still leave the output written from the wrong input, so I will have the reader throw a RangeError with the text "Line N of the list file <path> is longer than 255 characters". The entries read before that line stay in the list. A name of exactly 255 characters must still be read. A long header line is still skipped as a whole, and the 65,536-character "no text" refusal stays as it is. The series console has to report the error and exit with code 1. It must not print ".....done." and must not touch an existing output such as avg.img.

The console test should pin down all of that, using a line 2 whose cut to 255 characters names a.img. Backslashes are a separate part of the fix. The main program probably already accepts "\" in names, so list entries should open the same way. A second test should run both P S X and P S A on a list of "sub\a.img" and "sub\b.img" and check the per-pixel maximum {7, 8} and the average {6, 7}. The mosaic and the feature statistics probably share the reader, but I still need to check that they handle the new error as well.